A Wi-Fi fast transfer holds the whole payload in memory at both ends. On the sending side the pack has to sit in a byte buffer, and on the receiving side a buffer the size of the announced total is claimed up front. Large packs therefore need that much RAM on both devices. The receive should write the payload to disk as it arrives. The send should be able to serve from a file as well as from memory. A receive that cannot fit on the target disk should be refused with a clear message and should not fail partway through.

Right now the offer worker takes its payload as a shared pointer to Bytes. `hash_in_background` computes BLAKE3 over that whole in-memory span on a detached helper thread, and the result goes through a `shared_future<Digest>`. The fetch side returns a `PayloadBuffer` for the entire transfer. `keep_or_restart` builds it with `PayloadBuffer::zeroed(offered.total)`, so a 50-GB-class total (the limit is `kMaxFetchTotal`) means a buffer of that size. Memory use grows with the pack. That is the thing to remove.

Sending can read from a `PayloadSource` that answers `size()` and `read(offset, span)`, backed either by a view of memory or by a file. `send_chunks` then reads each chunk straight into the sealing buffer through `send_message_filled`, with no full span kept around. Receiving writes into a `SpoolFile` that `FetchProgress` keeps across reconnections, so resume still works by offset. I could have memory-mapped the file and gone on treating it as a `ByteView`. But an explicit read interface keeps errors visible and works the same way for memory and for disk.

That has a knock-on effect in this file. Hashing a file can fail, so the background task has to produce `Result<Digest>` through `hash_source`, and `serve_offers` must check that result before calling `offer`. A failed hash is returned through `fail` and is not retried the way an I/O offer failure is. The empty-pack check changes from `empty()` to `size() == 0`. `fetch_once` and `fetch_with_resume` return `SpoolFile`. The spool folder comes from `input.spool_folder`, falling back to `default_spool_folder()` when it is empty, and is passed to `fetch`.

Edge cases. `keep_or_restart` should compare `free_space()` with the offered total before it emplaces progress, and fail with an I/O error that states both numbers. A write that fails partway (a full disk) drops `kept`, because there is nothing useful left to resume. When the same hash and total are offered again, the existing file is kept and the transfer resumes at the stored offset. Callers also need updates: the events interface's `received` now takes `Result<SpoolFile>`, the offer worker input carries the source type, and the benchmark needs to time both a memory source and a file source.

Tests should cover these points. A transfer from a file source and from a memory source arrives with a matching hash. A resume after a broken connection continues writing the same spool file. An offer whose total is larger than the free space is refused before any data flows. An empty source is still rejected as "empty pack". A hashing failure is reported and the offer is not sent.